The idle-window benchmark reports processor use from the process's tick counters. At idle these tick in coarse steps, so a nearly idle program reads as zero or jumps between a few fixed values. The benchmark also says nothing about how often the program wakes up, which is what drains a laptop battery. Finally, nothing tells us what a well-behaved window costs on the same display. We want finer processor time and a count of wake-ups per second. We also want both numbers for a bare Qt window running two do-nothing 100 ms timers, measured in the same run, plus the program's processor time expressed as a ratio to that window.

Right now the benchmark reads /proc/<pid>/stat twice, ten seconds apart, and adds the user and system tick fields. It divides the difference by sysconf(_SC_CLK_TCK) and reports cpu_percent. Those ticks come in units of 1/CLK_TCK seconds, commonly 10 ms. For an idle window using a fraction of a percent over ten seconds, that comes down to a handful of ticks or none, so the number is mostly quantisation noise. The whole-process stat also gives no measure of how often the threads sleep and wake.

Per-thread data under /proc/<pid>/task fixes both problems. The first field of each task's schedstat is the scheduler's run time in nanoseconds. Each task's status has voluntary_ctxt_switches, and every voluntary switch is the thread going to sleep, then later being woken. So I read every task directory and keep a hash keyed by thread id, holding nanoseconds and voluntary switches.

Summing per-thread values brings a trap the whole-process counter did not have. Qt's thread pool and similar helpers end idle threads. A thread that exits between the two readings vanishes from the second snapshot, and its whole history goes with it. A plain sum of totals could then drop, or even go negative. So I take the difference only for threads present in both snapshots. Threads born in between are ignored too, which slightly undercounts short-lived work. For an idle measurement, excluding them is better than mixing in their lifetime totals. If a schedstat or status file can't be opened because the thread vanished mid-read, that field reads as zero for it in that snapshot. That is not harmless: if it happens in the second reading, the difference subtracts that thread's whole earlier account.

For the floor, I start a separate small executable, lumeno_idle_reference, next to the benchmark binary. It is a bare window with two 100 ms timers. I run it with the same display environment, after the program has been stopped and before the window manager is killed. That way it shares the Xvfb and openbox conditions. A bare window settles fast, so a three-second wait before sampling is enough rather than reusing the program's settle time. Then come the same ten-second window and the same between-readings arithmetic. If it fails to start within 30 seconds, I kill the window manager and skip with an error, mirroring how the program's own start failure is probably handled.

The counters become cpu_percent from nanoseconds, wakeups_per_s, reference_cpu_percent, reference_wakeups_per_s, and cpu_to_reference. I guard cpu_to_reference against a zero floor by reporting 0 in that case. This is unlikely at nanosecond resolution, but the guard avoids a division producing infinity. The header comment has to describe the new source and counters, and the includes need QDir and QHash. The sysconf-based arithmetic goes away. Whether the unistd include still has other users needs a look. The build also has to produce the reference executable beside the benchmark binary. That target lives elsewhere and needs adding to the build files.

To check the result, I want the reference counters to come out non-zero and stable across runs, near the cost of two 10 Hz timers, so roughly twenty wake-ups a second on the main thread plus whatever Qt adds. cpu_percent should no longer snap to multiples of a tick. Deliberately adding a busy timer to the reference should raise its wake-ups, confirming the counter tracks what it claims.